The game runner can only show a race frame as an SVG outline. That outline is the main view's surfaces filled in the colour of their kind. Nothing shows what the device actually drew, and there is no check that the cars' visible pixels agree with what the record says was drawn. I want the command-line tool to write a chosen race frame as a real PNG picture at the game's resolution. I also want to choose which race frames get their cars' pixels counted: a default sample, every frame, or none. Then a person can check a frame at a glance, and the run can cross-check what was recorded against what was painted.

Today main in the runner reads --root, --start, --frames, --svg and --view-svg, each taking a value, and the flag --never-called. Any other argument goes to Usage with "not an option". --view-svg takes a frame checked by ReadCount and then a file path, which is made absolute and stored in options.viewFrame and options.viewSvgPath. The help describes that SVG as surfaces filled by kind and painted far to near, which is only an outline of what reached the device. The project is adding a painter that carries out the device's draws on Mesa's software renderer, and RunnerOptions now carries a pixels part with pngFrame, pngPath, countFrames and everyFrame. The command-line front end has to expose these.

I'll add --view-png N FILE and follow the pattern of --view-svg exactly. ReadCount validates the frame, with the message "not a race frame from 1". A separate message covers the case where the file is missing after the frame, and the path goes through std::filesystem::absolute so it survives whatever directory changes the runner makes. The other flag is --pixels, which takes sample, every or none. Any other word goes to Usage with "not sample, every or none". Both flags need to go into the list of accepted value-taking options. Otherwise they are rejected before the "needs a value" check.

The default matters. Counting happens unless the user opts out, so main seeds options.pixels.countFrames with {1, 2000, 4000} before parsing. The help says "the last" frame is sampled too. I expect the runner to add that itself, since the front end can't know where the run ends, but that still needs a look. For "every" I set everyFrame and leave countFrames as it is. That seems harmless if everyFrame takes precedence, and I'll confirm that in the runner. "none" has to clear the set and also reset everyFrame, so that a later --pixels none overrides an earlier --pixels every. "sample" likewise restores the set and clears everyFrame, so the last --pixels wins. The sample set is written twice, once as the default and once for "sample". A shared constant would be tidier, but the two literals are simple enough.

I'm keeping the SVG rather than replacing it. It stays useful as a record-side outline, and the PNG is the device-side picture. The help text now says that plainly, and both the usage line in the header comment and kUsage list the new options.

Tests should pin down several behaviours. An unknown --pixels word is rejected. --view-png without a frame, or without a file after the frame, produces its specific messages. The default counts the sample frames. --pixels none yields no counts. The last --pixels given wins. The demo-frame test in the library already exercises pngFrame and countFrames directly. A command-line test could run the tool with --view-png and check that a PNG file appears.